Consolidation of reads still lets two kinds of wrong output through. With 2 of 5 and interleaved 2 of 5, which carry no check character, glare can wash out part of a symbol, and the remaining piece reads as a whole one. We then report two different texts for one symbol, one of which begins or ends the other, and nothing tells which is right. Such disagreeing reads should yield no line at all. Separately, when the locator's box is far wider than the symbol, a tight read of the same bars should be recognised as the same barcode rather than reported twice.

Today AppendNewBarcodes decides duplicates through SameBarcode, which first requires SameRead and only then asks whether the two results lie on one symbol: within merge distance, or on one axis with bars between them or no quiet zone according to QuietBetween. Reads with different text are never compared by position, so a 2 of 5 piece such as "245" beside a full "0245" passes as a second barcode. I want to separate the geometric question from the text question. I'll pull the position test out into OnOneSymbol and keep SameBarcode as SameRead plus OnOneSymbol. A new check can then use OnOneSymbol for reads that differ.

That check, DisagreeingPieces, applies only when both results share a symbology, that symbology is TwoOfFive or InterleavedTwoOfFive, and their texts differ. It also needs one text to be a prefix or suffix of the other. The glare explanation supports exactly that: the last bars of a 0 can spell the start, and 1, 5 and 8 begin like the short stop, so a piece is missing digits at an end, never from the middle. When such a pair lies on one symbol, both go, because there is no telling which is whole. Keeping the longer read is tempting, but nothing proves the longer one isn't itself cut. Other symbologies are left alone, since their check characters already guard them. A read contained in the middle stays too.

The second problem sits in QuietBetween. A sampled line whose bars don't reach both middles currently counts as parted. When one box is much wider than the symbol, its middle can fall beyond the bars, so a tight read of the same bars looks like a separate symbol. I'll relax that case only when every dark pixel lies inside both spans, meaning both results cover the same bars. If bars extend past the narrower span, the narrower box holds only part of the symbol, and that still counts as parted. I'll also compute the last dark position explicitly rather than compare with an exclusive end.

The header comment for AppendNewBarcodes needs a sentence on dropping the 2 of 5 pieces, and QuietBetween's comment needs the new exception. The source needs includes for cstddef and vector.

Tests should pin several things. A shorter read beside a full one and a longer read beside a short one both leave an empty list. Interleaved reads cut at the stop end leave nothing too. A middle substring, another symbology, and the same piece on the neighbouring symbol across a quiet zone must all keep both lines. For the wide box, the bars' own box must merge into the wide read. A box over only half the bars must stay separate.